The object inspector can crash or act on freed data. If something asks it to rebuild while a property editor is still running, the rows and editors in use are torn down under the running call. That something could be the designer reacting to a change, or a timer firing while an editor's dialog is open. Rebuilds requested during an editor call should wait until the call has finished, so the editor never loses its own objects.

Today BuildLists and Lock clear FRows, reset FCurList, and reset FPropertyList and FEventList straight away. SetObjects rebuilds at once. SetValue calls ed->SetValue, which can lead the designer back into SetObjects, or a dialog can pump messages that fire a timer. Either way, the property editor that is executing and the list that owns it get destroyed under it, and code in SetValue after the editor returns still reads RowEditor and rows. I want a scoped guard, TEditorCall, that counts nesting. While the count is above zero, SetObjects only records the requested list and marks a rebuild pending. RetireLists moves the lists into a holding vector rather than freeing them, because Lock can still run mid-call.

When the outermost guard ends, it frees the retired lists. If a rebuild is pending and the inspector is not disabled, it calls SetObjects with the saved list and shows any exception through frxErrorMsg instead of throwing it from a destructor. Lock cancels the pending flag, since Unlock shows the selection again.

Tests should pin down these cases:
- A SetObjects during SetValue is deferred and applied exactly once at the end.
- Nested calls rebuild only at the outermost one.
- A Lock during a call does not free the editor.
- A disabled inspector skips the pending rebuild.